Three rule-editing windows, for collection (Cj), key (Key) and post (Post) rules, each carry the same hand-written block in init() that attaches the catalogue tree. It clears the editor, loads the selected rule, reacts to deletes and renames, handles import and export, and refuses to leave a rule that cannot be stored. The three copies can drift apart, and any fix has to be made three times. Each window should keep exactly its current tree behaviour, now coming from a single shared definition, so that the rule editors stay consistent.

Right now each window's init() calls clearRule() and then connects the CatalogueTree signals one by one. memberSelected goes to loadRule. memberDeleted and memberRenamed act only when the id matches m_id: a delete clears the editor, a rename updates L_name. exportRequested calls ExportTreeRule. importRequested first runs finishRule(), then disables Btn_apply, then calls ImportTreeRule. The leave check does the same finish-then-disable step. The function ends by returning buildTree with the window's CatalogueKind and the stored selection setting (reccj, recmg, recpost). Apart from the Cj form's extra memberAdded handler, only the kind and the setting differ between the three windows, so the duplication is mechanical.

I plan a helper in a new ruleeditor header, ConnectRuleTree. It takes the data module, the tree, the kind and the saved selection. It also takes a small struct holding the window, the name label, the apply button, and callbacks for the current id, load, clear and finish. Passing callbacks keeps m_id, loadRule, clearRule and finishRule private to each form, so there is no common base class to build. The Cj form's extra memberAdded handler stays in the form. Its connection must still run before the helper, because the helper builds the tree. The helper has to keep the initial clear and the order finish, disable apply, then import. The helper probably takes over ExportTreeRule and ImportTreeRule, so the old ruletextui include goes.

Some loaders (loadcj, loadpost, loadplan, chkplan) are also moving to an int id. Their callers need updating. checkTimetables parses the comma-separated ids with RowIdFromText from text/lines.h and skips entries that do not parse. Tests should check that selecting, renaming and deleting the current rule update the editor, and that a failing finishRule blocks both import and leaving the rule. They should also check that an unparsable autoplan id is skipped.